The editor panel currently holds a reference to the plugin's window class and resizes that window itself, so it cannot be built or tested without the real editor and processor. The panel should stop depending on its window. Size-divisor changes must still make the window follow the new aspect ratio.

Right now EditorMain takes a MarrowtideAudioProcessorEditor& and includes PluginEditor.h. In updateSize, after recomputing aspectRatio, it reaches into the editor when visible: it keeps the editor's height, sets the width from the ratio, repaints, and resizes the panel. Then it always calls editor.resized(). The panel therefore knows its window's type. That ties the panel's build to PluginEditor, and the processor file includes PluginEditor.h for createEditor as well.

I want the panel to take only EditorConnection and to expose a plain std::function hook that it fires at the end of updateSize. The panel still resizes itself when visible. The window sets the hook in its constructor and runs the same logic in its own followSizeDivisor: keep the height, apply content->aspectRatio to get the width, repaint, then resized(). A listener interface would also work, but it is heavier than needed for a single callback. I'll null-check the hook so a panel with no window is fine.

With this, the processor no longer needs createEditor or createPluginFilter in its file. They probably move elsewhere, and I still need to check where. The state-restore sizing test moves to the editor-sizing suite, and it should pin down the width and height after restore, including clamped heights.